Effects that change device states in their passes have no way to learn the previous values, so they cannot restore them afterwards. Render targets also cannot be filled from system memory, because they cannot be locked. Both are needed, on Direct3D 9 and on the recording device used in tests.

The Device interface lets callers set render, sampler and texture-stage states, but it has no way to read them back. An effect that changes states in its passes therefore leaks those changes into whatever draws next. Going the other way, GetRenderTargetData can copy a render target into system memory, but nothing can copy system-memory data into a default-pool texture. Since render targets cannot be locked, their contents can only arrive by such a copy. I will add UpdateTexture and three const state getters as pure virtuals. D3D9Device forwards them to the native calls and converts the DWORD back with StateValueFromD3D, using ExpectedKind.

The recording device has no real device to ask, so it has to keep the state values itself. I will seed them with Direct3D's defaults: depth testing on, because the device has a depth buffer, and only stage 0 modulating. The same defaults apply again after each reset, so that code belongs in a shared ResetStates. Only a fixed number of samplers and stages are tracked; anything beyond that is only logged. Each table of defaults throws if its size does not match the matching Count, so adding a new state without a default fails loudly. Tests should check that the getters return these defaults on a new device and again after a reset, and that a set value is then read back.